The script engine's "wait for sound effect" scene does nothing today: as soon as the story enters it, control goes straight back to the script. The message window is never drawn, and the story never waits for the effect to finish. Lines that should hold until an effect ends run on at once. The wanted behaviour is this. The window, name plate and buttons are drawn once. The story then waits until the effect on the chosen channel stops. Ctrl, the skip-effects option, SKIP mode or a left click cut the effect short. An empty or out-of-range channel must not hang the game.

At present ModeWaitSe only calls ReturnToScript and returns, so the scene acts as a no-op. I need to replace it with a small state machine driven by m_msgStep, as the other message modes do. Step 0 draws the window once. Step 1 polls the player. Any later step resets m_msgStep to 0 and switches the scene back to kSceneScript. I am moving the function out of the file that holds the stub modes and into the script manager file, next to the window-drawing helpers.

For the drawing step I follow the style-0 window composition. First I restore the name-plate area from g_Layers[0]. Then I call PrepareStyle0Window and alpha-blend the text surface and the name plate at y 448. The button strip goes at 348,570. SKIP and AUTO are drawn in their second state, taken from the cell 24 pixels lower, when m_skipRead or m_autoMode is set. After that come DrawMsgButton for the hover state and MsgWndButtonAction if a button is held. Every surface may be null, so I guard each blit. A missing screen surface still advances to step 1 so that the scene cannot stall.

For waiting, I index g_SePlayers only when m_waitSeChannel is below kSePlayerSlots; otherwise the player pointer stays null. In step 1 there are three outcomes. If the player exists and IsStopped, I delete it and move on. If none of Ctrl, m_skipEffects, m_skipRead or LeftClick applies, I keep waiting, unless there is no player at all, in which case I move on at once. If one of the skip conditions holds, I delete the player, clear the pending click with ClearLeft so that it does not also advance the text, and move on. I want to confirm that DeletePlayer copes with a null pointer, because the skip branch can call it on an empty slot.

The test should check that the first call leaves m_msgStep at 1. On an empty channel, the second call should reach step 2 and the third should return to kSceneScript. A channel number beyond the table, such as 250, should also return within three calls and not index out of bounds.